Taking up a single pass at a line start is fragile. Today a caller builds the pass, then calls Observe and then Resume, in that order and before any Add. Nothing enforces the order, and nothing checks that the result string given to Add and Finish is the one the recorded ResultEnd offsets count in. Nothing checks that the text and result handed over actually match the line start being resumed. A caller that gets any of this wrong silently produces wrong or spliced lines. The wanted outcome: an observed or resumed pass can't be set up in the wrong order or with mismatched inputs. Where inputs can still be wrong, the mistake is caught at once instead of corrupting output.

Right now TSinglePass takes observation through Observe(std::vector<TLineStart>*), and Resume is public. The header comment asks callers to call Observe before the first Add and Resume after Observe. ConvertFrom in the incremental conversion follows that sequence by hand. It also computes the resume byte separately from the slice it passes as Before. The ResultEnd values recorded in LineStarts are offsets into whatever string Out happens to be. Nothing ties them to the string that later splicing reads with resize and append. Resume also assumes, without checking, that Start.Before is a valid code and that a byte-0 start has kEnd before it.

I'd rather fold the whole protocol into construction than add checks around the current calls. A new constructor takes LineStarts by reference, the Result string, an optional From and Before, and delegates to the plain constructor. Resume becomes private, and Observe goes away. The order then can't be broken. I keep a pointer to Result so that Add and Finish can expect that the Out they're given is that same string. With From, I expect Before.size() to equal From->Byte and Result.size() to equal From->ResultEnd, meaning the lines above the start are already there. Inside Resume I expect Start.Before to be at most LetterCount, and that Byte is 0 exactly when Before is kEnd. Using ZELVAR_EXPECT from zelvar/contract.h keeps these as stated contracts, not silent assumptions.

ConvertFrom then derives from once and passes Paragraph.substr(0, from) along with Out.Lines and Out.Result. Its splice gains a bound check on both ResultEnd offsets. Other callers of Observe or Resume, and the tests that use them, still need a look. Tests should cover three things. A resumed pass must give the same lines as a full pass. Passing a different Out must trip the expectation. A Before or Result that doesn't match From must be caught. I also want the resume at byte 0, with kEnd before it, covered.